The installed-layout test fails on any output from desktop-file-validate, including hints. Hints are only suggestions, and newer validators emit them for entries that are otherwise fine. The test should fail on errors and warnings only, so real faults are still caught.

Today the test runs desktop-file-validate on each installed desktop entry. It checks that the tool finished with exit code zero, and it also requires the combined output and errors to be empty. That second check is too strict. The validator prints hints, which are suggestions and not defects, so a valid entry can make the test fail. Dropping the output check entirely would let warnings through, and I want those to count as faults. So I keep the exit-code check, which covers errors, and replace the emptiness check with one that fails when the output contains "warning:". I'll add a short comment giving that policy, and print the full tool output on failure rather than only the entry path, so the failing message can be read.

One edge case: the match is a plain substring. An entry whose own text happened to contain "warning:" and got echoed would trip it, but that seems unlikely. In a separate place, the icon test stops including the startup header. It now passes the window title as a literal, "Auto disconnect mode set program V1.2", instead of going through applicationTitle.